Practice rounds can loop a passage and be played slowed down, but the round summary doesn't reflect either. Time played counts only the current pass, so time lost to loop jumps is dropped. The summary also can't tell a practice round from one played in earnest, or at what speed it ran. The summary should report the full song time played and mark practice rounds with their speed.

Right now summarizeRound takes `game.progress.applied` as the time played. A loop jump resets `applied` back to the jump's target, the count-in ahead of the loop's start, so after a few loops the summary under-reports. That also clips `layerSpansOf`: the layer timeline is being moved to song-time-played coordinates (`at + jumpedBack`), so its entries can sit past `applied`. Progress now keeps `jumpedBack`, the sum of the seconds each jump went back. Adding it to `applied` gives the time actually played and lines up with those timeline stamps. I keep the existing finite-and-positive guard around the sum.

For practice, I record the speed in a new `practiceSpeedPercent` field. It holds `progress.speedPercent` when `progress.practice` is set, and 0 otherwise, the same convention replays use to mean "in earnest". The summary struct needs that field. Tests should check that a looped round's timePlayed includes the jumped-back seconds, and that a non-practice round reports 0.